Starting a test boot of a drive in a visible virtual machine window can fail for several reasons: QEMU is not installed, there is no graphical display (neither X11 nor Wayland), QEMU was built without a window front end, or the chosen letter names no drive. Today a user cannot rely on getting the message that names the first of these causes. The check order should be fixed: QEMU, then display, then QEMU's window support (with a hint to install qemu-system-gui), and only then the drive. That way the user learns what to fix first.

The window start for a test boot has to be checked in a fixed order. First come the tools FindVmTools reports. Next is whether a display exists, judged from DISPLAY or WAYLAND_DISPLAY. Then comes whether QEMU offers a gtk or sdl window, and only after that the drive letter. If the drive were looked up first, someone with no display or no GUI package would be told "Drive not found" and would chase the wrong problem. So StartVmTestBootWindow should return the message for the earliest missing piece. VmDisplayPresent and VmWindowKind should be callable on their own, so the test can learn what the machine really offers. They probably live in the vm_test_boot header next to the start function; that still needs a look.

I pin this down with a test that adapts to the host rather than faking tools. If FindVmTools reports something missing, the start must return exactly that text. Otherwise I clear both display variables and expect the exact "There is no display to show the virtual machine on" message. Then I set WAYLAND_DISPLAY to a dummy value, so a display counts as present without one being opened. From there, VmWindowKind decides the branch. With no window kind, the missing text must mention installing qemu-system-gui, and the start must return that same text. With gtk or sdl, the start must come back with "Drive not found". For that I clear the drive letter table with SetDriveLetters(nullptr), so 'b' names nothing.

Changing the environment inside a test can leak into later tests. I add a small guard that saves a variable's value, or records that it was absent, and restores or unsets it when the guard is destroyed. Both DISPLAY and WAYLAND_DISPLAY go through it. The test needs cstdlib for getenv, setenv and unsetenv, optional for the saved value, and the drive_letters header.